With two-byte characters, the page log can store text and blank characters at odd byte offsets, and the reader then views them as `Char` data at those positions, which is not properly aligned. Every two-byte unit should be written and read back from an even offset, while narrow logs stay unchanged.

Today `PutText` appends the raw bytes of the text right after whatever came before. `Blank` does the same with its single character, directly after the two-byte `'\1','\0'` header. The reader's `Units` takes `bytes_.data() + at_` and reinterpret_casts it to `const Char*` at that offset, whatever it is. For a `Char` wider than one byte, the offset can be odd after a size or other byte fields, so the resulting string view points at misaligned data. I'd rather fix this where units are written than copy into aligned buffers on every read, because `Units` hands out views straight into the bytes.

I'll add a `PutUnits` helper that pads with `'\0'` to a multiple of `sizeof(Char)`, and route both `PutText` and `Blank` through it. `Units` must skip exactly the same padding, which it can compute from `at_` alone. After skipping, `at_` may run past the end of truncated input, so it has to check that before `Has`. For `char` the padding is zero, so narrow logs keep their layout. A test should round-trip wide text and blanks placed after odd-length fields, and check that truncated input still fails cleanly.